An encoder sometimes puts an MPEG-2 scan information user-data item at the very end of a video PES payload, with the item's remaining bytes at the start of that stream's next payload, in a later pack. Today the parser treats such an item as malformed and drops it. It is neither counted nor checked, and it never gets rewritten, so those pictures keep placeholder scan addresses. Items split across packs should be found, counted and rewritten to the same addresses a whole item of that picture would get.

Right now ParseUserData loops while at least two bytes remain. It stops on a zero tag, on a length below 2, or on a length that runs past the payload end. So a 0x10 item cut off by the end of the payload is dropped without a trace. MpegScanItems only has room for whole items: kCapacity is kMpegPacketSize / kMpegScanDataSize. Each MpegScanItem stores just an offset and a picture kind. Nothing survives from one pack to the next except MpegStreamInfo.

I'll give each item record a stream index plus `first` and `count`, so a record can describe part of an item. I'll raise the capacity by two to cover a head at the end of the pack and a tail at the start. Per video stream I'll keep a small MpegScanSplit, holding the bytes seen so far and the count in `have`, inside MpegParserState, because that state already lives for the whole file. I'm not buffering whole packs. That would fight the pack-at-a-time design and the rewrite path. When a payload ends after the 0x10 tag, a head is accepted if the length byte is missing or equals kMpegScanDataSize. The tail is picked up first thing in the next payload of the same stream. Only the head carries the picture kind, since the tail's pack may have a different last picture. Whole items still count and get checked once, through the shared TakeScanItem.

The rewriting side also needs per-stream split state, along with the last rewritten item, so it can write the tail consistently. That side probably needs its own look. A test should build packs whose heads are 1, 6 and 13 bytes long. It should then check that both parts come out with the same addresses as a whole item of the same picture.